When the assessment overlay is on, the verdict legend under the potential pane takes as many lines as its entries need. In a narrow window it can grow tall enough to crowd out the potential pane. The legend should take only a bounded share of the height and scroll for the rest, so the pane stays readable.

Right now CMainFrame::createPanes builds a CVerdictLegend inside lowerBox and adds it straight to lowerLayout, under m_pLower. UpdateOverlay shows or hides it with setVisible. The legend lays its entries out by width through heightForWidth, so a narrow pane wraps it onto many lines. Nothing caps that height, and the lower print view loses its room. I plan to wrap the legend in a QScrollArea subclass and keep a pointer to it, m_pLegendArea, in the frame next to m_pLegend. I considered capping the legend's own height instead, but then entries would be clipped with no way to reach them. A scroll area keeps every entry reachable.

The cap is a quarter of the parent's height, with a floor of two lines so a short pane still shows something. The horizontal scroll bar stays off, since the legend wraps anyway. The height is fixed. It is recomputed on resizeEvent, so it follows both width and pane height.

The frame has to add and hide the area instead of the legend, and UpdateOverlay has to toggle the area. A test should check three things in a narrow, tall window: the area never exceeds a quarter of the box, it never drops below two lines, and a wide window shows the full legend unscrolled.